A full rendering of the plot can take a long time when the sample count is high, and nothing shows how far along it is. The user can't stop it either, so the view just freezes until it finishes. We need a full rendering to report its progress while it runs and to let the caller stop it part way. A stopped rendering must leave everything as the last complete rendering left it: the picture, the hover lookup and the view window. Nothing should be marked for redraw, and the old picture should stand until something actually changes.

Today `RenderFull` clears `dirty` and calls `ComposePicture`, which has the target surface create an off-screen surface compatible with `cachedPicture` and draws the scene into it. `Prepare` has already overwritten the window fields, the sample count and the per-pixel scales. When the settings differ, it has also replaced `hitIndex` with a fresh empty index. So if I stop a rendering part way, three things are already gone: the old picture is being overwritten in place, the old index has been thrown away, and the old settings are lost. That is why a rendering can't simply be interrupted today. Keeping the previous complete state is the real work here; the progress reporting is the smaller part.

To stop, I'll throw an exception from the progress check. The alternative is a returned flag, but that would have to be threaded through every object's `Draw` and every long sampling loop. A small empty `CDrawingCancelled` type, thrown from a `Progress(done, total)` hook, lets the loops stay as they are apart from one call. `RenderFull` catches it. The hook has to be cheap, because it sits in the inner loops. It tests a `reporting` bool and whether `done` is a non-zero multiple of a stride, 1 << 16, and only then calls out. `reporting` has to be cleared on every exit, including the exceptional one, so I'll clear it in a small scope guard.

To restore the old state, the new picture is drawn into a local `QImage` and moved into `cachedPicture` only when it is complete. `Prepare` parks the current index in `completeIndex` instead of dropping it. It parks only when no index is already parked, so two calls of `Prepare` in a row without a full rendering between don't overwrite the good index with an empty one. After a successful rendering I record a `CPaintState` snapshot of the window, the steps, the scales and the tolerances. On cancel I restore that snapshot and move `completeIndex` back into place. If there never was a complete rendering, I fall back to an empty index for `clientRect`. Then I blit the old picture back onto the target, if one exists. `dirty` stays false, so `HasPictureFor` treats the restored picture as current until something changes. I'll pull that comparison out of `Prepare` into a public function so that callers can check it too. `RemoveObject` must now forget the object in both indexes, and the destructor must reset `completeIndex` before the objects go.

The progress figure should only grow and stay within 0 to 1. Each object gets an equal span, tracked by `progressBase` and `progressSpan` in `DrawScene`. Within an object, sampling fills the first half and drawing the samples fills the second, selected by a scoped `CDrawingSamples` flag. I keep the shown value as a running maximum, so a loop that restarts at zero never reports a smaller share.

The highlight and export paths draw objects again after the full rendering. They must not register hover samples a second time, so I'll add a scoped `CNoHoverRegistration` guard that turns `registering` off. The drawing code that registers samples probably needs to check that flag and to call `Progress`/`CDrawingSamples` in its loops. I still need to look at each curve type for that.

The test should render once, then set a callback that refuses on its third call, prepare a high sample count and render again. It should check that the callback was asked exactly three times, with sorted, positive shares no greater than 1. After the cancel, the picture's cache key, `Settings()`, the sample count and the per-pixel scale should all be unchanged, `IsDirty()` false, and `HasPictureFor` true for the old settings. The hover index should still find the line at the old screen point. A second render with a permissive callback should then complete, with a new picture and the new settings.